Recordings drift out of step. When a camera delivers frames slightly faster than its nominal rate, or when frames land one place late after a long delivery delay, each later frame arrives early for its place and the picture gradually runs ahead of the sound. Frames delayed by ordinary delivery jitter can also slip into the next place too easily. Separately, sound can get holes when memory for silence runs short. The picture should stay in step with the sound over a long recording, jitter should not move frames, and the tone in a recording should have no silent gaps.

Today `PlaceOf` works out a frame's place as `(pts - firstVideoTime + frameDuration / 4) / frameDuration`. So a frame keeps its place only while it is less than three quarters of a frame late. During the first second, a frame that arrives earlier than its due time by less than half a frame moves `firstVideoTime` back to that earlier phase. After the first second, nothing reacts to early frames. If a camera runs a little fast, or a long delay has left the places one behind, every frame from then on is early. Each still gets the place the rounding gives it, and nothing ever pulls the picture back, so it stays ahead of the sound.

My plan is to count early frames in a row. Past the first second, a frame more than a quarter frame early keeps `nextSlot`, the place it is due for, rather than a rounded place. Once `kEarlyFramesBeforeSkip` (15) such frames have come in a row, the fifteenth is left out entirely. `PlaceOf` then returns an empty `std::optional`, and `PushVideo` counts it in a new `videoSkipped` and returns. Any frame that is not early resets `earlyFrames`, and so does the first-second phase shift. This is why a short run of early frames is allowed. After a stall, a few frames come together and are all early, and they should all keep their places. Only a sustained run means the picture really is ahead.

An alternative would be to keep moving `firstVideoTime` after the first second, as the first-second logic already does. I won't do that. Moving the phase late in a recording would also move the sound placed against those places. It would also let a burst after a stall drag the whole timeline. Dropping one frame is a smaller correction, and it shows up in the log.

At the same time, I'm widening the late tolerance. The rounding offset goes from a quarter to an eighth of a frame, so a frame keeps its place while it is less than 7/8 of a frame late. PipeWire cycles for the camera are being shortened to about 11 ms, which keeps the lateness from waiting for a cycle small. The remaining jitter still shouldn't push a frame into the next place and leave an empty place behind it.

There is also a hang risk in `PushPendingAudio`. When `SoundPlacement::Place` asks for silence, the loop calls `PushSilence` and then `continue`s, expecting to place the block again afterwards. If `PushSilence` can't get memory, `audioSamplesWritten` doesn't advance, and the loop would probably spin on the same block. I'll record `audioSamplesWritten` before the call and `break` if it hasn't changed, so the block waits for a later pass. I'll also add the skipped count to the completion log in `Finish`. The header needs the optional return type, the `earlyFrames` counter and the atomic `videoSkipped`.

Some edge cases need care. In the first second, a frame early by half a frame or more takes the early branch rather than shifting the phase. The skip check comes before the slow-disk check in `PushVideo`, so a skipped frame is never also counted as dropped. Before recording has begun, the place is simply 0.

For tests, complete recordings with a tone should show no silent 100 ms blocks after the first half second. Slow-disk recordings should show no holes in the sound at all, and picture and sound durations should still agree within 40 ms. A unit test of `PlaceOf` would be worthwhile. It should feed frames a little early past the first second and check that exactly every fifteenth frame is skipped. It should also check that a short burst after a stall keeps every frame.